Record modes and screen-preparation kinds are passed around as bare strings: "A" and "E" for modes, "TAB" and "LOAD" for preparation. A typo or an unexpected value compiles without complaint and then quietly matches no branch. We want these values to be a closed set that the compiler checks, so that every caller and test uses only valid modes and preparation kinds.

Today the navaid screen's submitNavaid compares current.navaidMode with the literals "A" and "E" and handles each case. save() then calls prepareScreen with "TAB" before returning to the airport screen. The obstruction screen works the same way. Its storeRecord takes a std::string mode, and save() guards everything with a check that the mode is "A" or "E". Any other string silently saves nothing and still returns to the airport screen. The fix is to type the mode fields on CurrentSurvey (airport, runway, navaid, obstruction) as a RecordMode enum with Add and Edit, and to give prepareScreen a Preparation parameter with Tab and Load. I prefer this over named string constants, because constants would still let any stray string through.

With only two modes, the obstruction save() no longer needs its outer guard, and storeRecord can take RecordMode directly. Every caller has to move at once: the tests, the real-window tests and the benchmarks that set modes or call prepareScreen. The runway tests should compare against RecordMode::Edit and RecordMode::Add. An Add followed by a second save should leave the mode at Edit, and a refused Add should leave it at Add.